The struct that callers hand to `Platform::font` and `FontLibrary::font`, `FontSpec`, has a name that suggests it describes the font you get back. It does not. It is only what the caller asks for: a face, a size in points and bold. The library may answer with a different file, such as an IPA file for the Mincho face, and may draw missing characters from another font. The type should have a name that reads as a request, and every user should follow that name. Behaviour, sizes and rendering must stay exactly as they are.

Today `FontSpec` is a plain aggregate of a `FontFace`, a `points` value at 96 dpi and a `bold` flag, with a defaulted `operator==`. It is the argument to the pure virtual `Platform::font`, to the overrides in `SdlPlatform` and `HeadlessPlatform`, and to `FontLibrary::font`. The fonts test builds one for every lookup. It checks measured widths and line heights, such as 13 pixels for a full-width glyph at 10 points and a line height of 11 at 8.25 points. It also checks ink counts for bold against normal, and that plane-16 private-use characters fall back to the font's own box.

What the tests describe is itself the reason for the rename. The Mincho face is served from a file whose name contains "ipam". A character the font lacks is drawn from another font in a full-width cell. So the struct never specifies the font that comes back; it states what the caller would like. Calling it a spec invites readers to treat it as a faithful description of the returned `Font`. I want the name to say plainly that it is a request, so I am renaming it `FontRequest`.

I could keep the old name as an alias for a while, but the type is internal and every use is within reach. A clean rename avoids two names for one thing. I am not changing the fields, their defaults or the equality operator. Aggregate initialisation like `{FontFace::Gothic, 10.0, false}` therefore stays the same at every call site, and a default-constructed request still means Gothic at 10 points, not bold. The `constexpr` font constants keep working because the struct is unchanged apart from its name.

The rename reaches a lot of places. There are the interface and both platform implementations with their headers, and the `FontLibrary` header, including its comment about one `Font` per spec. There are the window's font constants and the keys overlay. There is the loader's message-font constant, the own message box that asks for Gothic at 9 points, and the benchmark. Test fixtures that build a `PictureBox` with a font or call `setFont` need updating too. `PictureBox` exposes the current font through `fontSpec()`, which the benchmark reads for `points`. That accessor should become `fontRequest()` so the names agree. I still need to look through `PictureBox` itself and any other holders of the type, so that no member or parameter keeps the old word.

In this test file the change is purely mechanical. Every lookup takes the new type. The loop over three requests, Gothic 10, Mincho 9.75 and bold Gothic 9.75, renames its variable from `spec` to `request` to match. None of the expected numbers move, and that is the point: the rename must not alter which font is chosen or how text is measured or drawn.

For testing, I am not adding new cases. The existing assertions are what should pin the work down. They cover widths, line heights, mask sizes, the bold and Mincho rendering differences, the box used for unknown characters, and the mixed-font width of 13 + 13 + 7. The `SdlPlatform` test that measures "あ" as 13 with a default request keeps the default values honest. If everything compiles and those expectations hold unchanged, the rename is complete.